During a join, a long folder copy shows nothing of how far it has come. The window stays alive, but the user cannot tell whether the copy is moving or how much remains. Each entry's copy procedure also reads the output folder text on its own. If the user edits that field mid-run, later entries can go somewhere else, or nowhere, than the earlier ones did. I want progress shown during both the structure-preserving copy and the flat copy. The output folder should be fixed once for the whole run, so one run never splits across two destinations.

Right now `CopyEntryPreservingStructure` and `CopyEntryFlat` each call `host.outputFolderText()` themselves. The preserving path reads it right after checking the entry. The flat path reads it after walking the subdirectories. Either one treats an empty text as "no folder" and returns an empty string. Because the read happens per entry, a user who changes or clears the field during a run gets a destination that changes from entry to entry. The run already checks the output folder once at line 106. That check should be the one that counts, so I will pass the string into both procedures as a parameter. They keep the empty-output guard, and I move it next to the empty-entry check at the top. In the flat path, the output check now happens before the walk, so an empty output no longer triggers a pointless subdirectory scan. The `StopRequested()` check after the walk stays as it is, and a walk cut short by a stop still copies nothing.

For progress, the background copy goes through `runInBackground`, which starts the job on the shared `WorkerPool` and pumps events until `BackgroundWork` finishes. The natural place to report is there, because the work's `CopyCounters` are what the workers update. I will pass an optional `RunProgress*` into it. When it is set, I install a progress report on the work that calls `progress->show(work.counters())`. After `pump.waitFor(work)` returns, I call `progress->endCopy` with the final counters so the display can settle on the real totals. I chose a nullable pointer rather than a required reference because `CopyFolder` is probably called from places that have no run progress, and those callers should pay nothing. The lambda captures `work` and `progress` by reference. That is fine only because the report cannot outlive `runInBackground`. I should confirm that `BackgroundWork` stops calling the report once `waitFor` returns.

A progress display needs a total to measure against, and each copy style knows its total differently. `CopyFolder` calls `progress->countTree(root.sourcePath)` before copying, so the count uses the resolved source root that `prepareCopy` produced rather than the raw argument. `CopyEntryFlat` already holds the collected `folders` after the walk, so it calls `countFlat(folders)` there. That avoids walking the tree a second time. Counting happens only when a progress object is given.

The new signatures ripple outward. `CopyFolder` gains a trailing `RunProgress*`. Both entry procedures take `output` after the entry and `progress` last. The header declarations must change to match, and so must the run loop that calls these procedures. That loop now reads `output` once inside the line-106 test and should hand that same string down. Any other callers of `CopyFolder`, including tests, need updating too. I should check whether a default of `nullptr` is better there than editing every call site.

The edge cases are an empty entry, an empty output string (both return empty without touching the filesystem), a null progress (no callbacks at all), and a copy that throws. If `CopyTree` records failures, `CopyFolder` throws the summary after `runInBackground` returns, so `endCopy` has already been called. For the flat path, a stop requested during the walk must return before `countFlat` runs.

Tests should pin down four things. First, an output string passed in is used even when the host's text changes afterwards. Second, an empty output makes both procedures return empty and create nothing, and the flat one does so before walking. Third, with a recording progress object, `countTree` or `countFlat` is called once before copying and `endCopy` once with counters equal to the final totals. Fourth, passing a null progress behaves exactly as before.